When a prescription is saved and its number is already taken, the save walks the stored numbers in index order to find the next free one. That walk compares numbers with a private rule that may not match the index's order, for example with unusual non-ASCII characters. The save should order numbers exactly as the index does, and use the same rule the history list already uses.

In serialToStore the walk over records.serialsFrom uses a local helper, compareAsIndexed, to decide when the index has passed the candidate. It folds ASCII letters to lower case, compares UTF-16 code unit by code unit, and then compares lengths. The index itself is the column's NOCASE collation over the file's UTF-8 text, so after case folding it compares bytes. UTF-16 code units and UTF-8 bytes usually agree, but not always. Characters outside the BMP are stored as surrogates, which sort below the high BMP range in UTF-16 and above it in UTF-8. When the two orders disagree, the walk can decide a number is free while the index has not yet reached it, or it can walk past the right point. The history code already has store::compareNumbers in store/HistoryPages.h, and its comment says it is the comparison for every walk along that index, including this one.

So I drop the local copy and its <algorithm> include, include HistoryPages.h, and call store::compareNumbers. One shared rule is better than fixing the local one, because it cannot drift from the list's rule. The serialsFrom comment in RecordsRepository should point at compareNumbers. A test should save over taken numbers that contain both surrogate-pair and high-BMP characters, and a number that is a prefix of another, and check that the stored number is the one the index order makes free.